The test probe for the main form can only feed lines through Dispatch. Tests cannot set whether a bank is selected, read the slider values or line-edit texts of a page's control group, or see which kinds of dialog were asked. Without that, state and prompts go unchecked.

FormProbe today has Pass, which wraps TForm1::Dispatch over a list of raw lines, and a FuzzWindow helper. That lets a test drive the form, but not observe it. A test needs to preset form.BankSelected, read what ended up in the controls of a page, and check which dialogs the scripted answerer was asked to show. I add small accessors on the probe: SetBankSelected writes the flag, Bars and Boxes walk form.Group(page).bars and .boxes and return the slider values and line-edit texts, and DialogKinds maps answerer->Calls to their kind strings.

Reaching these through the probe, which probably has friend access, is better than widening TForm1's public interface only for tests. Returning plain lists keeps assertions simple and decouples tests from the widget pointers. Order matters: the lists follow the group's own order, so a test can compare them by position. The header needs matching declarations, and QSlider and QLineEdit must be included. I still need to check that answerer is set before DialogKinds is called. Tests should cover both values of the bank flag, values and texts after a dispatched line, and the dialog kinds in call order.